The test harness that starts the built program can only launch it with no arguments, so there is no way to test how the program behaves when given command-line arguments. Tests should be able to pass a list of arguments, which arrive after the program's name. They must reach the program exactly as written on both Windows and POSIX, including arguments that are empty or contain spaces, tabs, quotes or backslashes. Existing tests that pass no arguments must keep behaving as before.

Today runProgram has two paths. On Windows it builds a command line from the program path alone, wrapped in double quotes, and hands it to CreateProcessW. On POSIX it forks, and the child redirects, changes directory, optionally sets group and user, and calls execl with only the program name as argv[0]. RunOptions has no field for arguments, so neither path can pass any. I add a vector of strings to RunOptions, empty by default, and update the header comment so it no longer says "no arguments".

On POSIX the fix is direct. I switch to execv with an argv array built from the program followed by the arguments. I build that array before fork, on a copy of options.arguments, because the vector's char pointers have to be non-const and the child should do nothing after fork except redirect and exec. I allocate nothing in the child.

Windows is harder. There is no argv, only a single string that the C runtime of the started program splits again. Quoting each argument naively breaks on embedded quotes and trailing backslashes. So I write a helper that follows those rules. An argument with no blank, tab or quote, and that is not empty, passes through unchanged. Any other argument is wrapped in quotes. A run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A run at the end is doubled so it does not escape the closing quote. A run before any other character stays as it is. An empty argument must become a pair of quotes, or it would vanish. I also run the program path through the same helper, so a path without spaces is no longer quoted, which is harmless. I convert each argument through fs::path to get a wide string.

Tests should pin down several cases as they arrive in the child's argv on both platforms: an empty argument, one with spaces, one with embedded quotes, one ending in backslashes, and a backslash run followed by a quote. Calls with no arguments should still behave as before.